A platform today offers only folders and file versions. Code that needs to register services, list or remove installed programs, place desktop shortcuts, or start and end processes has nothing to go through. That work should go through the platform in force. On both the sandbox platform and the real POSIX one, the system lists should live under the sandbox root, so a Linux run never touches the machine's own registrations. The sandbox platform should also stay within its root when it runs or ends programs.

The sandbox platform builder currently fills only Name, Folders and FileVersions before handing the parts to TdvPlatform. The constructor checks only those two parts. I am adding Services, Processes, InstalledPrograms and Shortcuts to TdvPlatformParts, and the constructor will reject any platform that lacks one. So every builder has to supply all four. The posix builder and the test fakes need the same sandbox-backed service manager, uninstall list and shortcuts. Copying that setup into each builder would drift, so I'm putting it in one helper, dvAddSandboxSystemParts, in this file. The native builder and the tests call it too. The helper normalises the root through TdvSandboxFolders(aRoot).Root(), so a relative root resolves once. It passes DRAVELO_PLATFORM and DRAVELO_SANDBOX_ROOT to started programs so they land in the same sandbox.

Confinement is the real difference between the two callers. The sandbox passes aConfined true, which scopes services and processes to the root. Native posix passes false, so it sees the machine's real processes while its lists still stay in the sandbox. The helper sets Processes only when the caller has none, so a builder can supply its own. Services, installed programs and shortcuts are always replaced. Tests should check that dropping any single part makes the constructor throw invalid_argument. They should also check that a posix platform built from settings writes Services/NAME.service and resolves the user Desktop shortcut under the sandbox root.